A driver of the HTML view, such as a GUI test or a simulated user, has no way to tell from the view itself that it has finished handling a page load, fragment link, cell-left, double-click or rejected key. Today it can only poll the page with scripts or keep its own records. The view should report how many notices of each kind it has handled, so callers can wait on them reliably.

DeliverNotices pops each queued notice and calls Deliver, which dispatches to the protected hook for its kind. After the hook returns, it checks the alive flag and stops if the hook closed the window. Nothing records that a notice was handled. Because of this, a test has to count mouse-ups by script, or watch the records that its own subclass keeps. I want a per-kind tally in the view that counts a notice only once its hook has returned.

So I add a Count step right after the alive check. A notice whose hook destroyed the view is then never counted, and no member of a dead object is touched. I put the counting in its own switch, not inside Deliver, so it runs only after the hook completes. Loaded and Fragment share one loads counter. LoadFailed is left uncounted. Left also stores the cell id as lastCellLeft. The header needs the counter struct, a read accessor and the member. A test should check that each kind increments its counter only after its hook runs, that loads counts both loads and fragment links, and that lastCellLeft follows the latest cell-left.